Copying files always pulls every byte through a userspace buffer in 512 KiB chunks, even where the file system could copy inside the kernel. Large copies are slower than they need to be. Copies should use kernel-side copying where available and fall back to buffered copying elsewhere. Progress, cancellation and full-disk handling must keep working as they do now.

Today streamFile owns the whole loop. It takes the input FileHandle, a caller buffer and a write callback. It reads into the buffer, tells a read error from a failed write, and then moves both progress bars. That shape assumes the bytes pass through our memory, so copy_file_range cannot fit in it. I want streamFile to know only about chunks: a single step callback that moves the next chunk and answers either its byte count (0 at end of file) or a StreamResult failure. The cancel check, the Done-on-zero rule and the progress updates stay in streamFile.

The copier's step will call a new PendingFile::copyFrom. It tries copy_file_range and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches for good to a lazily allocated buffer. Because copyFrom does not say which side failed, the copier has to sort the errno itself: ENOSPC, EFBIG, EDQUOT and EROFS count as WriteFailed, which stops the job, and anything else counts as ReadFailed. The copier's own buffer_ goes away. A test should copy a multi-megabyte file both from the same file system and from tmpfs, which forces the fallback, and check that each chunk stays within the requested length and that the contents match.